Two save problems lose or damage a player's battle file. First, with a battle saved as "mine.btl", switching to hot-seat and choosing File > Save asks for a hot-seat (".btt") name, which is correct. But cancelling that dialog should leave "mine.btl" as the battle's name, so that after leaving hot-seat, Save writes "mine.btl" again without asking. Second, when a campaign battle cannot start ("kdx -k0 foo" with no Scenarios\foo.btc, or "-o" with no Saves\foo.btc), exactly one box should name the missing file, and for a missing scenario also the folder searched. The window should stay empty, and closing it must never write over the campaign's saved battle or create an empty one.

The save code keeps one table of battle kinds. Each entry holds a filter, an extension, a default name, whether the file is encrypted, a name a player would use for the kind, and the special modes that save it. ".btl" belongs to modes 0 and 4, ".bte" to 3, ".btt" to 5, and ".btx" to 1, 2 and 6. A campaign's ".btc" sits outside the table because the campaign alone names it. When the current mode's kind differs from the file's, Save has to ask for a new name. In hot-seat on a ".btl", that means a dialog whose default suffix is "btt".

The problem is what happens when that question is cancelled. Probably the window's file name is dropped, or set up for the other kind, before the answer comes back. A cancel then leaves the battle with no name, or a wrong one. Back in normal play, Save either asks again or writes somewhere other than "mine.btl". The simplest fix is to treat the name from the dialog as a candidate and commit it only when a save actually succeeds. Clearing the name up front just to force the dialog is the tempting shortcut, and it is exactly what loses the name. A cancel should change nothing: not the name, and not the changed flag.

The campaign case is separate but shares the same root: a save path writing a file that the battle does not own. If the scenario is missing, the window stays without a battle. On close, the save-on-exit path should see that there is nothing to write. It must not put an empty battle into Saves\foo.btc, which is the campaign's battle in progress. With "-o" and the saved battle missing, it must not create foo.btc at all. The message should be a single box naming the path that was looked for. For a scenario, it should also include the folder, so the player knows where to put the file.

I'll pin both cases down in the file-menu tests. For the first, the test does Save As to Saves/mine.btl and confirms the hot-seat switch with IDOK. It then queues a cancelled file name and issues ID_FILE_SAVE. It checks that one more dialog appeared, with default suffix "btt", and that the file name is still mine.btl. Next it clears the changed flag through XCWindow::SetChanged(false) so leaving hot-seat asks nothing, and toggles hot-seat back so the mode is kModeOff. It overwrites mine.btl with junk and saves again. The checks are that no dialog was added and that the file's bytes equal the window's battle. This needs the ModemMenu header for ID_MODEM_HOTSEAT.

For the second, a loop runs once for the missing scenario and once for "-o". In each pass I write a known line into Saves/foo.btc. For "-o" I rename that file aside, so the saved battle is the missing piece. The test runs with "-k0 foo" and checks IsCampaign and an empty window. It then closes the window and confirms it is hidden. For "-o" it asserts foo.btc was not created, then restores it. In both passes, foo.btc must keep its bytes, and exactly one box must appear. That box must contain "Saves\foo.btc not found" or "Scenarios\foo.btc not found". For the scenario case it must also contain the home path followed by "/Scenarios".

What the tests must not rely on is wording beyond those fragments. They must also not depend on leftover prompt state, so the second test clears TestPrompts on each pass. The first test ends by checking that no unexpected prompts appeared, and the second by checking that exactly one box appeared. That makes an extra save question on close, or a second error box, fail the test.